When the PDF builder writes XMP metadata, it calls vorXMP::toFS with a bare magic number, 10, to pick the output target. Nobody can tell what 10 means, and it can drift out of sync with the serializer. The call should name the PDF output target it means.

BuildPdfFile walks the PDF objects and serializes each one by kind. For PdfObject::kMetadata it appends static_cast<vorXMP*>(object.item)->toFS(10). The literal 10 is probably a format or target selector that the XMP serializer uses to choose its PDF flavour. Nothing at this call site says so, and a reader has to go into vorXMP to learn it. That is the whole problem: the value is undocumented and duplicated knowledge.

I'd rather use a named constant, kTargetPdf, declared in format/OutputFormats.h, so that the serializer and its callers share one definition. An inline comment would not do that. The header has to be included here. kTargetPdf must equal 10, or at least whatever value toFS treats as PDF, so the output stays byte-identical. I still need to check the other toFS callers, which probably pass literals too. A test should serialize a document with metadata and compare the XMP packet against the current output.